Opening a large xlsx workbook with many sheets is slow. Each worksheet's cells are parsed and written straight into its sheet one after another, so a multi-sheet file gets no help from spare cores. Cells are also written one at a time, and a cell column's storage grows as it fills. Reading the sheets' parts should overlap, and the results should go into the sheets afterwards, in workbook order, with the same cells and formulas as today. Formulas that already read those cells must still see the values, and a bad or lying <dimension> must not cause huge allocations.

Today readCells takes the Sheet directly and uses s.decor() for formats, hidden rows and heights. It calls setFormula per cell and keeps shared formulas in a map from the shared index to the master's row, column and R1C1 text. Because it mutates the sheet and the engine as it parses, it cannot run on a worker thread. Each formula cell also carries its own copy of the converted text.

I split it in two. stageCells parses a <sheetData> into a StagedCells record and a SheetDecor without touching any Sheet. The record holds per-column constant vectors, a formula list in file order, each distinct R1C1 text stored once with an A1 flag where conversion fails, and a list of copies of shared formulas whose master kept A1 text. writeStagedCells then runs on the owning thread: it writes the constants first, filling empty columns a column at a time, then the formulas, writing the rows of a column that share a text together. readCells stays and becomes stageCells into s.decor() followed by writeStagedCells, so existing callers keep working. The caller reads the sheet parts on workers and writes each sheet in workbook order. I convert the shared strings to Values once with sharedStringValues, so every worker shares them instead of rebuilding per cell.

Edge cases. A copy of an A1 master must take the master's formula once it is written, or its cached value if it has none. Filling a column in bulk can skip the engine's change notices. I have to check that a formula already reading that column, like SUM over A1:A3 or a single-cell reference, still sees the new values and is recalculated on later edits. Reservation is a second risk. A <dimension> can claim A1:XFD1048576 on a tiny part, so dimensionRows caps its rows at cellsIn(partBytes), at 16 bytes per cell. reserveBudget then caps the total reserved across columns, and past it a column grows as it fills.

The tests should cover formulas placed before the read that see the written values and propagate later edits. They should check that a run down a column and a run across a row each collapse to one text, with A1 round-trips intact. They should also check dimensionRows on good, oversized, single-cell, malformed and empty refs, and that reservation stops at the budget.